The distributed-call benchmark runs against a lab CTI server that acknowledges every not-ready request at once. The real server does not always do that, so the benchmark does not reflect real timing. It should model the real acknowledgement behaviour and still finish each iteration cleanly before the next call starts.

Today the fixture configures the lab CTI with a switch address on the local port and a NOT_READY wrap-up, then starts it. Each DistributedCallToInCall iteration times the call reaching in-call, hangs up through OnBnClickedButtonHangup, and waits for AgentNotReady before looping. The lab server's not-ready handling is left at its default. I want it to acknowledge not-ready the way the real server does, so I set the option's notReadyAck to AfterFirst. The enum and field live in the lab CTI options, which probably need adding or checking alongside this.

With a delayed acknowledgement, the agent reports AgentNotReady before the server has confirmed it. Starting the next call right away could then overlap that pending acknowledgement and skew or break the next iteration. I add a short 100ms sleep after waitFor so the acknowledgement arrives first. The sleep sits outside the timed section, which ends at SetIterationTime, so the manual timing is unaffected. Waiting on an explicit acknowledgement event would be cleaner if one exists, and that is worth a look. A check should confirm that all 20 iterations run without a stale acknowledgement leaking into the next call.